Under Wine, planting a folder link as a host symbolic link is unreliable. Wine gives nothing to wait on when it starts a host program such as ln or rm, so planting can check for the link before ln has made it and report failure, and removing can return while the link is still there. Tests that plant a link and use it at once, or remove it and go on, then fail at random. Planting should report success once the link really exists, and removal should not return until the link is gone, with a bounded wait in both cases.

Today RunHostProgram starts the host program through CreateProcessA with a "Z:" prefix, then waits on process.hProcess for up to kProgramTimeout and closes both handles. For host programs under Wine this wait does not track the program's work, so the wait tells us nothing. MakeHostLink then calls Exists(link) right away, and that can run before ln has finished, so a good link gets reported as a failure. RemoveFolderLink calls rm the same way and returns at once, so the link may still be there when the caller moves on.

Waiting longer on the handle does not fix this, because nothing can be waited on. The only reliable sign is the result on disk. So I am renaming the helper to StartHostProgram. It only starts the program and reports whether that worked. It closes hThread and hProcess only when they are non-null, since under Wine they may not be real handles. Each caller then polls for the effect it expects. I am generalising the polling loop that WaitUntilGone already has into WaitFor(path, present). It checks Exists before each sleep of kPollInterval and gives up when kGoneTimeout runs out. MakeHostLink waits for the link to appear. RemoveFolderLink waits for it to vanish, but only when HostPath returned something and the process started. WaitUntilGone stays as a thin wrapper, so callers of it keep working unchanged.

Edge cases: a path that is already in the wanted state returns true on the first check, with no sleep. If ln or rm fails quietly, we now spend the full timeout before giving up, which is acceptable for a test tool. The header comment for RemoveFolderLink should say that it removes the link while what it leads to is still there. The WaitFor comment states 30 seconds, which matches what the header says for WaitUntilGone. That only holds if kGoneTimeout is really that value, so I should confirm it. kProgramTimeout probably becomes unused here, so I should check whether anything else uses it and drop it if nothing does.

A test under Wine should plant a folder link and check that Exists on the link is true the moment PlantFolderLink returns true. It should then call RemoveFolderLink and check that the link is gone right after, while the target folder and its contents remain. It would also help to check that removing a link that is already gone returns promptly.